The headless filter command learns of a command's errors only by recording the message boxes the editor code would pop up. Commands should get their error text from what the operation itself reports, so the tool no longer depends on message-box side effects and capture.

Right now errorTexts takes a platform::MessageBoxScript, and each run function sets one up before calling savepal, loadpal, CountColors and the rest, then reads back the Error-icon boxes; replaceWith and rewriteFromCopy instead take the first text shown, whatever its icon. loadpal0 even scripts a Yes/No answer so the dither question gets answered. runDibFilter does something different: it switches over FilterOutcome with its own copied strings. The cause is that the operations show boxes themselves instead of returning what went wrong. MakeDIBCopy is a case in point, and it should stop showing anything when it fails. Its test then expects an empty script.

I replace errorTexts with errorText over a Messages list from filters/messages.h, keeping the same rule: only Error-icon texts, joined with newlines. The header includes that file instead of forward-declaring MessageBoxScript, and the implementation drops platform/msgbox.h. Callers build the list with messagesFor from each operation's result. Probably some other file still needs to give those operations their result types. The dither question becomes a callback driven by the command line. replaceWith stops reading captured texts and takes a resizing flag. Resizing, canvas size and borders report resizeFailedMessage. Flips and rotations keep the library's out-of-memory text. rewriteFromCopy uses noMemoryMessage. Tests should pin down each command's error text and the ordering of text versus the error for countcolors.